Starting the program with "/play" as the first argument should make the CD player start playing as soon as a disc is found. Today the command line has no way to ask for this. The switch should be accepted with "-" as well as "/", in any letter case, and only when it is the first argument.

The command-line code already handles one viewing switch through ParseViewingSwitch. That switch counts only as the first argument and must be two characters with "-" or "/" in front. A four-letter word like "play" does not fit that shape, so I am adding a separate predicate rather than stretching the viewing-switch struct. It follows the same rule, first argument only. It takes args.value(0), so an empty list gives an empty string and no crash. It requires exactly five characters, so "/playlist" and "/pla" do not match. It requires a leading "/" or "-", so a bare "play" does not match. It compares the rest case-insensitively against "play".

The test should pin down several cases. "/play", "/PLAY", and "-play" followed by another argument all count. "/play" in second place, "/playlist", "/pla", "play" and an empty list do not. Streaming the joined arguments into each failure message will make a failing row easy to spot. The CD player probably still needs wiring to read this flag, and I should check how it combines with SwitchForRunningInstance.